The OpenSSL compatibility layer can create and free an HMAC context, but it offers no way to actually compute a keyed HMAC with it. It also cannot turn an RSA key into the generic EVP key form. Code that needs either job has to call OpenSSL directly, bypassing the shim. Both jobs should go through the compatibility layer, like the other OpenSSL calls, with failures reported plainly.

Today the Ssl::compat namespace wraps provider loading, group lists, zlib compression and the HMAC context lifecycle through newHmacContext and freeHmacContext. Nothing sits between allocating an HMAC_CTX and freeing it, so callers probably reach for HMAC_Init_ex, HMAC_Update and HMAC_Final themselves. The same goes for wrapping an RSA key in an EVP_PKEY. I'll add thin wrappers for the three HMAC steps. Each one turns OpenSSL's "returns 1 on success" convention into a bool, which matches how setGroupsList and addZlibCompression already report failure. hmacInit always passes a null ENGINE, so callers never deal with engines. The header needs to declare the new functions. The source needs openssl/rsa.h for the RSA type.

For the RSA wrapper, I use EVP_PKEY_set1_RSA rather than assign. That way the new key takes its own reference and the caller keeps ownership of the RSA, as the header comment promises. If allocation fails, or if set1 fails, I free the fresh EVP_PKEY and return null so nothing leaks. I'll probably still need to check which callers move over to these wrappers. Tests should check three things: an HMAC over known data with a known key gives the expected digest and length; the returned EVP key is usable and freeing it leaves the RSA key intact; and a failed step comes back as false rather than silently passing.